The INI parser (IniDocument, IniSection, IniKey, IniTrim, IniNamesEqual) sits in the configuration module and in the config namespace. It is not used only by the configuration store, though. The platform registry emulation, a benchmark, a tool and the parser's own tests all reach into "config" just to parse INI text. That makes it look as if registry lookups depend on the configuration store. The parser should stand as its own module, with its own header location and namespace. Every user should refer to it there, and parsing and lookup behaviour should not change.

This file is the platform registry emulation. LoadRegistry fills a config::IniDocument. The file builds that document with kMergeSections true, kCaseSensitive false and kRegistryOptions set to config::kIniAcceptEmptyValues. RegistryKeyExists trims the requested key and walks doc.sections(). It matches a section whose name equals the key, or starts with the key and continues with a backslash, comparing with IniNamesEqual. RegistryReadString uses FindSection and FindKey and then copies the value into the caller's buffer. All of this is plain INI parsing. It has nothing to do with the configuration store, but the include path and every qualified name say "config".

The fix is a move, not a rewrite. The parser source and header go to an ini directory and the zyvisa::ini namespace. Each user then switches its include to "ini/ini_document.h" and its qualifiers to ini::. I could have added a namespace alias inside zyvisa::config so the old spelling keeps compiling. That would keep the false dependency visible in this file, which is exactly what I want gone. Here I qualify names explicitly with ini::, so each use shows where it comes from. The configuration store, which is the parser's real user inside the library, can pull the whole namespace in with a using-directive, since it uses many of the parser's names.

The edge cases are behavioural, and they should not move at all. The constructor arguments stay the same: merging sections, case-insensitive, accepting empty values. The prefix test on section names keeps its exact size comparisons and its backslash separator. The buffer handling in RegistryReadString is untouched: a null or zero-size buffer reports kMoreData, and a missing key reports kMissing. The constant kIniAcceptEmptyValues keeps its value; only its qualifier changes.

Other places must follow. The benchmark constructs IniDocument and the parser's tests are written inside the namespace, so both need the new namespace and include. The configuration store needs its include updated too. The build files probably need the new source location, which still needs a look. The existing parser tests, run unchanged under zyvisa::ini, should pin down that parsing is identical. A registry test should check that a parent key exists when only a subkey is written, that a similarly prefixed sibling without a backslash does not count, and that value reads still truncate into a short buffer.